The test that checks what Enter does in each window (EnterPressesTheFocusedButtonAndNoOther) has grown into a walk through whole wizards. It finishes the ranking wizard, resets objectives, sets a concordance slider and checks the stored threshold, and loops over every answer box on the costs page. When it fails, it is hard to tell whether the Enter rule broke or some unrelated wizard behaviour did. I want the test cut back to the Enter contract alone: in each window, Enter presses the focused button and nothing else, and every window ends up closed.

Today the test leans on a helper lambda that takes a widget, activates that widget's window and sends Return or keypad Enter to it. Next to it sits a second helper, `in`, that looks up a child by name. Because the helper takes a widget, the body has to fetch every target first and cast some of them. That is why the test pulls in QComboBox and QSlider. It also strays into other territory. On the ranking wizard it picks an ideal in ComboCriteria0, checks that CommandResetObjectives brings it back to index 6, steps through to CommandFinish, and later asserts that ConcordanceLevel comes out as 0.5 after the slider is moved. Those are claims about the ranking and threshold logic, not about keyboard handling.

I plan to change the helper so it takes a window and a child name. It will do the lookup itself, assert the child exists with the name in the message, activate that window and wait for it to become active. Every call then reads as "press Enter on this control in this window", and the casts mostly go away. The one exception is TextPValue, where I still need the line edit to clear it and read its text. I'd rather keep the lookup inside the helper than keep `in` around, because a missing child then fails with a named message instead of an unnamed null check.

For each window I keep only the checks that speak to Enter. In the selection wizard, Enter on ListDeposition advances to the agriculture frame and marks the keyboard focus change, keypad Enter on CommandBack goes back, and CommandCancel closes the wizard. In the ranking wizard, keypad Enter on CommandNext works, and Enter in an emptied TextPValue restores "1" and stays on FramePValue. In the costs wizard, Enter in the answer box stays on FrameEcQuestions1. I'm addressing that box by the name TextAnswer instead of looping over all line edits. I still need to confirm that this is the object name the answer field really carries. In the scores editor, CommandAccept with nothing chosen raises exactly one message. The thresholds dialog closes on CommandOK.

One edge case needs care. The old test cleared the message log before the scores step because finishing the ranking wizard left a message behind. Now I'm cancelling the ranking wizard instead of finishing it, so I'm dropping that clear. I need to check that cancelling, and the other cancels before it, raise no message. Otherwise the "exactly one" count on CommandAccept will be off.

The old test checked Loaded() right after each cancel. I'll gather those into one loop at the end over frmDepoAndAg, frmMCDM, frmEconomic, frmEditScores and frmGetThresholds. That keeps the promise that every window closes without breaking up the flow. I'm also dropping the up-front assertion that WA_KeyboardFocusChange starts false. Only the claim that Enter sets it is about the focus style. After the cleanup the RankingSession, QComboBox and QSlider includes are unused and go.

What the test should still pin down is this: Enter and keypad Enter press the focused push button, Enter in a list or line edit follows that control's own rule and does not trigger a default button, and each window can be closed from the keyboard. The objective reset and the concordance value belong in the ranking and thresholds tests, if they are not already covered there. That still needs a look.